When a script attaches a symbol that has a registered class, the class's constructor runs too early. Today it runs before the clip's first frame is placed and before the init object's properties are applied. So a constructor reading `this._width` sees an empty clip, and a constructor reading a value passed in the init object sees undefined. The constructor should find the first frame's children in place and the init values already set. Class setters should see those values as well. This should hold for movies of version 6, 7 and 8.

Right now startSprite with constructNow does the whole construction up front. It adopts the prototype, runs the construct handlers, then calls adoptClass(ctx, true, true) to run the constructor. Only after that does it run the beforeFirstFrame hook and place the first frame. attachClip in ScriptBridge then fills in the init object. For version 6 and earlier it does so through beforeFirstFrame; for later versions it does so after createChild returns. Either way the constructor runs before both the frame and the init values, which is why the existing test traces "ctor m undefined". I want to split the work. The prototype is adopted first, so the init object's setters hit the class. Then comes the first frame. The construct handlers and the constructor run last.

That needs a second hook, afterFirstFrame, on both createChild and startSprite. attachClip passes the fill to beforeFirstFrame when version ≤ 6, keeping the old empty-size behaviour, and to afterFirstFrame otherwise. Since either hook or the constructor may remove the clip, I take the shared_from_this keep-alive for the whole function, not just the first hook. I return when object_ is gone after each hook, and guard the constructor call on object_. The existing test's expectation becomes "ctor m 7". A new test should check, across versions 6 to 8, that the constructor sees a width of 140 and the init value 7.